The digit writer for 32-bit values in our decimal formatting code is more roundabout than it needs to be. It divides in a loop, parks the lower word-sized chunks in a small array with a counter, and then replays them in reverse. A 32-bit value never has more than two such trailing chunks, so the general loop and buffer only add indirection on a hot path and make the output harder to reason about. I want a straight-line version that writes the same bytes and returns the same end pointer for every input, and that is easier to read and optimize.

Today WriteDigits loops while `value >= kWordDigitsLimit`, pushing `value % kWordDigitsLimit` into a two-element `rest` array and dividing down. It then turns what remains into digit bytes, counts leading zero bytes with `countr_zero` (OR-ing in the top bit so a zero value still keeps one digit), shifts them out, stores via StoreDigits and advances by `kWordBytes - zeros`. Finally it pops `rest` in reverse, storing a full word for each. The comment's bound of 3 * kWordBytes stored bytes already implies a 32-bit value has at most two further words. That bound is why the array has two elements, but the code never makes use of it.

I want to unroll this into its three real cases. If the value is below `kWordDigitsLimit`, it is just the first digits. Otherwise I compute `high = value / kWordDigitsLimit`. If high fits, it becomes the first digits. If not, `high / kWordDigitsLimit` is the first part and `high % kWordDigitsLimit` is a full word. In every case the lowest part, `value % kWordDigitsLimit`, follows as a full word. For that I split the old logic into two helpers. One writes a whole word of digits with the ASCII offset folded in and returns `to + kWordBytes`. The other does the leading-zero trimming and returns its end. StoreDigits then has no remaining role here, though I should check whether anything else in the file still uses it before removing it. I prefer this to keeping the loop and only tidying it, because the divisions by a constant become explicit and there is no array indexing or counter left.

The trimming helper adds the '0' bytes before shifting right, while the old code shifted first and added afterwards. That changes what the bytes shifted in at the top contain: they were '0' characters before and are now zeros. Those bytes lie past the returned end and get overwritten or ignored, so the visible output is unchanged. The store width stays at kWordBytes per write and 3 * kWordBytes overall, so the documented bound still holds.

Tests should pin down the boundaries. That means 0, 1, `kWordDigitsLimit - 1`, `kWordDigitsLimit`, the limit squared and one less than it, values with interior zero words such as the limit squared plus one, and the 32-bit maximum. Each result should be compared against a reference conversion, checking both the text and the returned pointer.